When a .vs4 meet is read in full but its .vs6 cannot be written, for example because a text such as "Łódź Pool" has letters the file cannot hold, readMeet reports the read as failed. The meet was read correctly, though. The refused conversion should still be named to the user, but the meet that was read should count as read and stay in use.

Today readMeet converts a fully read .vs4 to .vs6 when no .vs6 exists and m_unreadVs4 is empty. If saveMeet fails, it sends a Ui message naming the path, the .vs6 file and m_saveError, and then returns false. That return treats a save failure as a read failure. The meet's values, such as location, are already loaded and correct, so callers are told the read failed for a meet that is whole. The better result is to keep the message and drop the early return, so that readMeet returns `whole && finished` as usual. I am not adding a new status or flag here, because the message already names the refused conversion. A partly read .vs4 still skips conversion, as before.

The test AConversionWritesNoLetterItsFileCannotHold should now expect readMeet to return true. It should still check that location is "Łódź Pool", that no Lodz.vs6 exists, and that exactly one message names the letters. Its comment should also say that the meet read is still the meet.